Every statement run through Query is prepared again each time it runs, even when the same text runs again on the same connection. This costs server round trips that pile up on the cashier's invoice actions against a remote PostgreSQL server. Statements with values should be prepared once per connection and reused.

Today Query builds one QSqlQuery per instance, sets forward-only from the dialect, and prepares the text on every call, so repeated statements pay a prepare round trip each time. On the destructor path, a statement left in an aborted PostgreSQL transaction is parked, because the server frees it only after rollback. I want the connection to keep prepared statements keyed by their text and by the forward-only setting. A Query borrows one (prepareKept), or prepares one when none is free, and hands it back in giveBack, whether or not its rows were read. The destructor also gives it back first. I keep a generation number from the lease so that a statement prepared before the connection was reopened is not reused. fresh() is for plain runs and for after a reopen.

Statements that the connection lets go still have to be parked when the unit is aborted on PostgreSQL. Schema changes probably need the cache dropped. Query should now depend only on connstate, not on Dialect or Transaction. A test should pin down several points. A second Query with the same text reuses the prepared statement. Forward-only and non-forward-only uses do not share a statement. Two Query objects alive at once with the same text each get their own statement. The round-trip benchmark should show fewer trips.